On Linux, when a response announces a length larger than the caller's body limit, the HTTP client still starts the transfer and only gives up later, while the Windows client refuses such a response before reading any of the body. The Linux client should match Windows: when a body limit is set and the server announces more than that, the transfer should end at once and the result should be reported as too large with no body kept. Responses with no limit set should behave as they do today.

Today `CurlTransfer::Start` sets up the easy handle with a low-speed limit, a large buffer and `OnData` as the write callback, but nothing tells curl about `request_.maxBodyBytes`. The size check probably lives only in the write path, which sets `response_.tooLarge` once the received data goes past the limit. So an announced length that is already over the limit is not acted on when the headers arrive. The transfer keeps going, and may even wait on a body it will never keep. In `Finish`, only `response_.tooLarge` leads to discarding the body.

Rather than parsing Content-Length myself in a header callback, I'll give curl the limit through `CURLOPT_MAXFILESIZE_LARGE`, and only when `maxBodyBytes` is non-zero, since zero means no limit. Curl then fails the transfer early with `CURLE_FILESIZE_EXCEEDED`. `Finish` has to treat that code the same as an existing overflow. It sets `tooLarge`, frees the body and returns, after the status code has already been read. The existing write-path check stays in place for bodies whose size is not announced, or that grow past what they announced. While I'm in `Start`, I'll also build each header line in a local string before appending it. That does not change the headers that are sent.

Tests should cover four cases. A server that announces a length above the limit should give `tooLarge` with an empty body, without a timeout-length wait. A request with a limit of 0 should be unaffected. A body that fits under the limit should still come through whole. The unannounced, chunked overflow case should keep working as before.